Turning a table into rows for line insertion is written out twice: once in c_Vantrel2::insert_lines and once in the command-line edit path. The two copies read each field through different accessors. One shared conversion is wanted so both callers produce the same rows and can't drift apart.

Today c_Vantrel2::insert_lines walks the clipboard table itself. For each c_fkwditem it builds a t_row, pushing a t_cell made from field(k).bytes and field(k).length, and appends the row to insert_rows_. run_edit does the same for table_reader, but goes through field_view(c) and casts the size down to std::int32_t. Two hand loops over the same data are a drift risk, and the accessor mismatch means they could already disagree. I'd rather move the loop into one function in textengine/list_rows.h that takes a table and returns the rows, and have both callers assign its result. I won't make each caller share a helper that appends per item.

Assigning replaces insert_rows_ outright rather than appending to it. I need to check it is empty or cleared before this branch, because the old loop appended. The cells probably still point into the table's storage, so the table has to outlive the rows, as it does now. A test should check that rows_of gives the same cell count, bytes and lengths per row as the old loop did, including empty fields and an empty table. run_edit still relies on an empty result to report "holds no rows".